The territory-counting tests are more verbose than they need to be. The worked-region table is run through a full value-parameterised fixture with a separate instantiation and a name-generating lambda. Small loops and paired declarations are spread over more lines than their logic needs. I want this test file made shorter and plainer, in line with the same tidy-up in the other test files. Every worked region must still be checked for count, settled flag and agreement with the flood fill, and a failure must still say which region broke.

Right now `WorkedRegions` is a `testing::TestWithParam<Row>` fixture. `TEST_P` places the diagram, calls `Count` and checks `count`, `settled` and equality with `FloodFill`. `INSTANTIATE_TEST_SUITE_P` then feeds it `Regions`, naming each instance after `row.name`. That is three separate pieces of machinery just to walk a constexpr table. I'll fold it into one plain `TEST(WorkedRegions, Count)` that loops over `Regions` with a range-for and opens each iteration with `SCOPED_TRACE(row.name)`. Any failing expectation then still carries the row's name. The checks stay `EXPECT_*`, so one bad row doesn't hide the others, and the `Diagram(board)` message on the flood-fill comparison stays as it is.

The cost is that rows no longer show up as separate test cases. They can't be picked out one by one with a filter, and the report shows one pass or fail instead of one per row. For a short table of hand-drawn diagrams I think that is acceptable.

In `Count`, the nested column/row loop that copies `territoryMark` into `outcome.marks` becomes a single loop over `p` from 0 to `BoardLines * BoardLines`. It uses `p / BoardLines` as the column and `p % BoardLines` as the row. That visits every point exactly once, with the column index outermost as before, so the copied marks are identical. In `FloodFill`, the two `bool` declarations for `own` and `foreign` go on one line, with the same initial values.

None of this changes what is being tested. The thing to confirm afterwards is that the test still fails on a deliberately wrong row, and that the trace names that row. The sibling test files get the same kind of compaction in their own hunks.